When the external probe tool fails, the file probe looks exactly as if the tool had printed nothing. This happens when the tool times out, is killed by a signal, prints too much, or cannot be started at all. The user sees an empty overview with no hint of why. The front ends need a one-line, human-readable reason for the failed run. The reason must not change any of the derived fields. Separately, tests should be able to drive field derivation from an already parsed JSON document, not only from raw text.

FileProbe's constructor runs the probe tool through platform::runProcess and hands the result to readToolOutput. readToolOutput parses the text and derives every field: duration, bitrate, track counts, validity, encryption, metadata and the track list. The process result already distinguishes exited, signaled, timedOut, outputTooLarge and failedToStart. Probably all of these collapse to "read whatever stdout there is", and nothing records which case occurred. From the overview rows, a timeout is indistinguishable from a file the tool simply did not recognise.

I don't want a failed run to flip hasErrors or isValidMediaFile. Those fields answer questions about the file, not about the tool. A timeout says nothing about whether the media is corrupt. So I keep the derivation unchanged and treat every bad run as empty output. The reason goes into a separate string, toolProblem, which stays empty when the run was fine. A front end can print it as one line next to the usual overview. Using a distinct error enum or an exception would force every caller to change, and the front ends only need text.

The outcomes need slightly different handling. A normal exit reads stdout as before. A signal still reads whatever stdout was captured, because a partial JSON document may parse or may not. The message names the signal number. A timeout and oversized output both discard the output. Their messages state the limit: durationText gives whole seconds as "N s" and anything else in milliseconds, and byteCountText gives an exact mebibyte multiple as "N MiB" and otherwise "N bytes". The limit comes from processOptions.maxOutputBytes, the value actually used for the run. A failure to start also emits the start error through diagnostics::emitLine, and the message carries that error text.

The parse step and the derivation step get separated. readToolOutput keeps its contract of parsing and deriving, and returns quietly on non-JSON. The part after the parse moves into a public readDocument that takes a JSON value. That lets tests build a document directly instead of serialising one. An "error" object in the document still sets hasErrors and stops there.

Other behaviour carries over. An empty file sets hasErrors and never runs the tool. The "txt" extension check still keeps text files from counting as valid media. Here the extension is taken from the last path component: it is lower-cased, trailing slashes are ignored, and a leading dot or trailing dot yields no extension. toolArguments makes a relative path absolute lexically, falling back to "./" plus the path. That way ffprobe never reads the path as an option or a protocol. The header needs the new declaration and the field. Front ends that should show the message still need a look.

Tests should cover several things. A timeout with the configured timeout yields the expected "timed out after" line and leaves every other field at its empty-output value. A signaled run with valid JSON on stdout still fills the fields and also sets toolProblem. A start failure produces the "could not start the probe tool:" prefix. The oversized-output text should be checked against the default limit. readDocument should be tested on hand-built documents: an "error" document, a stream list for a ".txt" path versus a media extension, and a "drm" codec tag setting isEncrypted.